The program's entry-point file does not follow the project's brace style. Its helper functions and main put the opening brace on a line of its own, while the rest of the code opens function bodies on the same line as the signature. This affects the UTF-8 conversion helper, both platform versions of the argument and environment-variable readers, and main. The file should match the rest of the code so that diffs and reviews are not cluttered by style drift. Behaviour must not change.

Right now this file defines utf8 once, for Windows, and arguments and variable twice: once for Windows, where they read the UTF-16 command line and call _wgetenv, and once for other platforms, where they slice argv and call std::getenv. It also defines main. Every one of these opens its body on a separate line. Elsewhere the style is the other way: stateFolder and the Command constructor open on the same line. I am fixing utf8Path in the CLI source at the same moment, so after this pass the two files agree.

I only move each opening brace up to the end of its signature line. I leave the bodies, the order of the functions, the anonymous namespaces, the #endif structure and the comment about the ANSI argv alone. I could run a formatter over the whole file, but that risks rewrapping the WideCharToMultiByte calls or other lines and mixing real edits into a cosmetic one. Touching the six signatures by hand keeps the change easy to check. Both preprocessor branches need the edit, because only one is compiled on any given machine and a missed branch would go unnoticed locally.

Nothing here changes behaviour, so no new test belongs to this file. The existing CLI tests, including the new ones for the terminal progress bar in update and logs, should still pass. The file has to build on both Windows and non-Windows targets. Separately, main builds the CliEnvironment, and it still needs a look to confirm it fills in stdoutIsTerminal for real runs, since the progress output now depends on that field.